Games run by the runtime have nowhere of their own to keep saves or text files. They also have no reliable way to read their own files. Saves need to land under a per-game folder in the user's data directory, kept apart from other games', and never inside the game's folder, which an installed game may not be able to write. This must work for both debug runs and published games.

At the moment the embedding API in kel.h lets a host set the require path, preload modules and set `arg`. Nothing tells the Lua state which game it is running or where that game's files live. A new save module (kel.save, registered via openSave) needs both facts. Only the host knows them: the debug runner has the project folder and its project file, and the published player has its own folder and possibly an embedded game-name resource. So I'll add Kel_setgame(L, name, folder), which stores both values in the registry under kGameNameKey and kGameFolderKey. Either argument may be NULL so a host can set just one. When nothing is set, the save module should fall back to the name "未命名游戏" and the current folder, and the doc comment has to promise exactly that.

Storing these in the registry, rather than as Lua globals, keeps game code from overwriting them. The name will become a single folder name under $XDG_DATA_HOME/quillmoor/, so the save side must make it safe: slashes, empty names, dots. Both hosts fall back to the last path component of the folder when no name is available. That covers games published before they carried a name, and projects whose file lacks one. Tests should check that the data goes to the right directory, that a NULL argument keeps the earlier value, and that an unsafe name is sanitized.